The sysfs energy source always gathers every RAPL domain plus the amdgpu/i915/xe hwmon readings. Some callers want only the CPU package counters, without platform ("psys"), integrated graphics or discrete GPU readings mixed in. They need a way to ask for packages alone, while existing callers keep today's behaviour.

Today `search()` walks the powercap domains. For each one it adds a package source if the domain is a package, a platform source if the domain is psys, and, for the first uncore only, an integrated-graphics source. It then scans `hwmonDevices(root_)` for amdgpu, i915 and xe and adds their energy1_input or average-power readings. There is no way to keep only the packages. I'm adding a `packagesOnly` constructor argument that defaults to false, so every existing construction keeps the full set.

I check the flag inside `search()` rather than filtering `sources_` after the search. After pushing the package source, I skip the rest of that loop iteration, and I return before the hwmon loop. That way the sysfs reads for the other domains never happen at all.

The header comment also needs to mention the packages-only mode. The rediscovery rules stay the same: search at the first read, again after a file vanishes, and every `kSearchInterval` while there are no sources. A test should build a tree with a package, psys, an uncore and an amdgpu device, then check that only package sources appear with the flag set and all of them appear without it.